When a command run with a time limit exits normally but leaves something running in its process group, that leftover is never stopped. This might be a daemon it started, or a child that still holds the output pipes. The runner reads for a short grace, closes the pipes, reports the result and leaves the leftover alone. The follow-style runner behaves the same once the monitored program ends on its own. Leftovers can run indefinitely and outlive our program. We want whatever a finished program left in its group stopped too, with SIGTERM and then SIGKILL. That stop must not delay the answer the call returns.

Today the run loop waits for the child to be reaped and for both output pipes to close. While a daemon holds the pipes, it keeps reading until `drain_grace` and then closes them. The comment says the daemon is "left alone". `stop_group()` is only called from the stop path, on time-out, overflow or cancel, and there it does nothing once the child is reaped. A program that exits on its own therefore leaves its whole group untouched.

The root of the problem is that `poll_exit()` reaps the child. Once the leader is reaped, its pid, which is also the group id, can be reused, so signalling the group afterwards could hit an unrelated process. To stop the leftovers safely, the child has to stay a zombie until the group has been dealt with. `ChildProcess` is therefore changing to a three-state model: Running, Exited and Reaped. `poll_exit()` returns the status without reaping. `exited()` replaces `reaped()`, and `stop_group()` on an exited child hands the group to the shared reaper. That reaper sends SIGTERM at once and SIGKILL after `grace`, then reaps the leader. The caller is not blocked, which matters because the answer should not wait a full kill grace.

In this runner that means replacing every `reaped()` check with `exited()`. That covers the loop exit condition, the deadline check, whether to watch the exit fd, the fallback tick, the check before `poll_exit()` inside the loop, and the `was_running` computation in the stop path. `reaped()` no longer exists, and "exited" is the condition that was always meant. After the loop I call `child_.stop_group()` unconditionally, once the pipes are reset and before building the Output. The status still comes from `poll_exit()`, which now only reports the stored status and works fine on a zombie. The `drain_grace` comment also has to say that the daemon is now stopped with the group rather than left alone.

The follow runner gets the same treatment. It currently calls `stop_group()` only when the child is not reaped, and now it calls it always. The module description and the shutdown description also need updating: at shutdown, leftovers of ended commands get SIGKILL at once. One edge case is a child that exits with an empty group. Signalling the group should then just fail harmlessly, and the reaper still reaps the leader. Another is a leftover that ignores SIGTERM, which is exactly why SIGKILL follows after the grace.

A test should pin down a monitor that backgrounds a child ignoring TERM (`trap '' TERM; exec sleep 600`), prints, and exits with code 4. The end must still be reported with code 4 and the printed output. The recorded child pid must then end within the prompt timeout, and the worker thread must go idle. A similar test for the timed runner probably belongs alongside it.